Several tests read a photometry file back the same way, each with its own copy of the reading code, and the copies disagree. Some set the aperture step to its default of 2 before reading and some do not. Some cap the object count at 1000, others at 100000. A file in aucp's layout gives no step, so the results depend on which copy a test uses. Every test should read photometry files back in one consistent way.

Right now `phm_listed` opens the file, fills a `xov::PhmLoaded` through `xov::readrad2` with a cap of 100000, and never touches `xov::xovarm.ideld`. That means the step it gets is whatever some earlier code left in the global. The reference tests do set `ideld = 2` first, but they pass a cap of 1000. The helper that gathers S/N values behaves like `phm_listed`. Because the layout aucp writes has no step, the global's state leaks between tests. I'll put one reader in this shared support header, next to `phm_listed`. It sets `ideld` to 2, reads with the 100000 cap, and returns the loaded object. `phm_listed` and the other callers will use it. This needs `common/xovarm.h` included here.

Setting the global inside the helper is better than making each caller remember to do it. Callers cannot forget, and the comment about ideld's default gets written once. The 100000 cap covers the tests that used 1000, since those files hold far fewer objects. The reference tests already assert `o.nob` against the number of drawn things, so the switch should leave their results unchanged.